When a recording is assigned to a patient with a PACS configured, the upload goes through a different path than the manual send. It builds its own arguments and shows its own error alert. The assignment upload should behave exactly like the regular send of the current recording, with the same data and the same refusal handling, so the two paths cannot drift apart.

Right now PatientFlows::sendAssignedToPacs gathers the inputs itself: the file path from dataFolder plus currentFileName, the study UID, the breed, and the weight converted from pounds when weightUnit is 1. It passes these as four strings to a PacsSender callback. If the callback returns a non-empty refusal, it invokes QmlAlertBoxDcmCommError. DicomFlows already has sendCurrentRecording, which sends the current recording and shows its own alert when refused. So the assignment path duplicates the argument assembly, the kg conversion and the alert logic. I'd rather have one source of truth.

My plan is to reduce PacsSender to a bool() callback. The owner of the DICOM client reports refusals itself. sendCurrentRecording moves to public in DicomFlows, and createUnits wires it with showBusy false. The null-sender guard and its error log stay. A test should pin down that assigning with a configured PACS sends the same path, UID, breed and weight as a manual send, including a pound-to-kg case. It should also check that a refusal produces exactly one alert, not two.